The tests that run kestrand-pick each carry their own copy of the same QProcess code: build the arguments, set the folder and environment, feed standard input, wait, and gather the exit code and output. This drifts between files. A crash is just reported as -1, so the interrupt test cannot check that SIGINT was the signal that ended the run. The terminal progress test also fails on slow machines, because it relies on a fixed 1.2-second sleep. I want one shared way to run the tool from tests, able to report the signal, and a progress test that does not depend on timing.

Every test file that runs the tool defines the same three-field Outcome struct. Each one also has its own QProcess sequence: turn the std::string arguments into a QStringList, set the working directory, start KESTRAND_PICK_PATH, write the input where a test has any, close the write channel, wait up to 120000 ms, then map the run to an exit code. A run that did not end normally becomes -1. Some files add XDG_STATE_HOME or XDG_CACHE_HOME through QProcessEnvironment. The deal tests also read a KESTRAND_PICK variable so that an unprivileged run can use a copy of the tool it can reach. One sampling test goes through sh -c and pastes the path in with QString::arg.

I plan to move all of this into one support header, which I'll call PickProcess. It will offer run for the common case and start for the runs a test holds open. finish returns an Outcome that also records the signal. The options will be designated initialisers for folder, input and extra environment entries. With that, every file just aliases the shared Outcome. Whether the helper needs Qt at all still needs a look, but the tests only need fork and exec, a signal and pipes. The KESTRAND_PICK override has to survive inside the helper, or the unprivileged deal test would lose its reachable copy. For the shell case I'll pass the tool path as $1 instead of quoting it into the command string. That also avoids trouble with a path that contains a quote.

The interrupt test currently only knows the run ended with CrashExit. A crash from any other cause would pass the same way. If finish reports the terminating signal, I can assert that it is exactly SIGINT, which is what the comment about "as without a handler" means. The test sends the signal through the process object instead of calling kill on processId directly.

The progress test is the real bug. A writer thread sleeps 1.2 s after the test starts and then writes "late line" into the FIFO. But the program's one-second clock starts when the program starts, not when the thread does. When script(1) or the tool is slow to start, the text can arrive before the run has lasted a second, and no progress line appears. I'll make the test drive the timing itself. Opening the FIFO for writing blocks until the program opens it for reading, so from that moment a one-second sleep guarantees the run has lasted a second, however slow the machine is. After that, one short line may not trigger a redraw. So I'll write about 256 KiB of "late line" rows, a read buffer's worth. That is still below a mebibyte, so the expected text "1 of 2 files, 0 MiB read" stays correct.

To keep the FIFO from hitting end-of-file early, the test holds the writer open until the progress line shows up. That means I need a startOnTerminal that wraps script(1), plus a waitForOut that polls the captured output with a predicate. Only then does the test close the writer and finish. There is no time limit of the test's own here either, as in the interrupt test. ctest's timeout bounds a hang.

The tests should still check that the progress string appears, and that "\r\033[Klate line\r\n" shows the line was wiped before the rows. The interrupt test should check the signal, that no temporary file remains, and that out.txt keeps "yesterday\n". The other test files only need to behave as before through the shared helper.